When the line's server cannot be reached, the station refuses every scanned unit because it cannot check it against the line. An engineer has no way to keep the station producing until the server returns. The station should let an engineer, with the service password, allow working offline. Units would then be checked against the station's own record, and the permission would be written to that record. A wrong password must leave units refused. Separately, once an order locks the settings, the locked panels must keep showing the order's recipe. This must hold even when a Read returns different values or the tool is pulled mid-run.

Today `openStation` in the GUI test builds a `RecordSettings` from only the file, the station name "line 2" and the operator "root". No test station ever talks to a line's server, so nothing covers what the station does when that server is away. The new "Allow working offline…" menu entry in `StationControls` also has no coverage. I want `openStation` to take an optional server port, with 0 meaning no server. When a port is given, it sets `serverHost` to 127.0.0.1 and `serverPort` to that port. The existing callers keep working unchanged because the new parameter has a default.

To simulate a server that is away, I need a port that nothing answers on. A fixed number could collide with something running on the machine. Instead I open a `QTcpServer` on `QHostAddress::LocalHost`, read the port it got, and close it. That port was free a moment ago and now refuses connections, which is the situation I want.

The offline test begins series WO-40 with 3 units and spies on `StationPipeline::scanRefused` from `stationDesk().pipeline()`. It then scans SN-4000. The test pins down several things. Exactly one refusal arrives, and its reason, the second signal argument, contains "cannot be reached". The unit message starts with "Cannot check the unit against the production record: ". The batch state stays at 4. The refusal must read as a reachability problem, not a generic failure.

Next comes the password path, driven through `Prompt::queuePassword`. A wrong password must show exactly "Wrong password: units stay refused while the line's server is away." and leave `isOfflineAllowed()` false. With `FactoryPassword::text()` the desk reports offline allowed, and `offlineAction` becomes disabled, since `showStationLine` ties its enabled state to `!isOfflineAllowed()`. Scanning SN-4000 again must reach batch state 1 without a second refusal. I flush the record with `store(10000)` and wait for exactly one "working offline allowed" row in `station_events`. The desk has to record that row; I still need to check that `allowWorkingOffline` on the desk writes that event text.

The second test covers the locked panels. The simulated driver is started with outputCurrent 800 and mtpEnabled 0. Before any order, the spin box shows 800 after the first read. After signing in and opening WO-30 with `orderProfile()`, it must show 950 with the MTP box checked. Two paths could overwrite that. The first is a manual `read()` that ends in `DriverShown`. The second is stopping the driver while a unit's run is in `Programming`, which ends in `Searching`. After each, the recipe must still be shown.

The tool-loss path has more to pin down. The head keeps "SN-3000" as its last serial and "the programming tool is gone" as its last text. The pipeline's `failedCount()` is 1. The unit message reads "The programming tool of HEAD-1 (/dev/ttySIM0) is gone." That makes sure a vanished tool marks the unit as not passed instead of leaving it hanging. The test needs `StationHead.h` and `StationPipeline.h` for the head and the signal, and `QTcpServer` and `QHostAddress` for the port trick. Whether the pipeline and session code already behave this way on tool loss is something I still need to check.